When a calculation is read, every entry that names a record checks for rings by walking from its container all the way up to the outermost object. That walk costs time in proportion to nesting depth, so deep trees read slowly, roughly quadratic in their depth. A damaged tree also reports the same ring once for every entry that passes over it. Reading should cost about the same per record at any depth. Each kind of damage should be reported once per reading of a container's memory, not once per entry.

Today tKalkObjectIdx::GetObject walks from Container up through every Parent and collects the records of the same database, looking for one whose number matches Datensatz. Lesebereich climbs again to find the outermost container whose lists read the same database. Both walks grow with depth. MeldeKreisBeimLesen runs every time a ring is hit, so one damaged branch can produce a flood of identical reports. I want each container to know its place: the container whose memory its lists read into, the outermost container above it, and its level below that one. I compute this from the parent's place and cache it with a global stand counter. When ObjekteVerschoben bumps the counter, every cached place is stale at once. That is cheaper than walking the tree to invalidate it.

The ring check can then be bounded. The outermost container keeps BaumGelesen, a map from record to the lowest level it was read at. If the named record was never read, only the container itself can match. Otherwise the walk goes up only Tiefe minus that level plus one steps. For reports, each container gets a small bitmask, and ErsteMeldung(Art) returns true only the first time a kind is met. The ring uses kind 0, and kinds 1 and 2 are reserved for doubly named records and records that carry another number.

Invalidation is the risky part. Extracting a child in RemoveChild and changing a container's list database in SetListenDatenbank both have to bump the stand. Any other place that re-parents objects still needs a look. Load and Assign must clear BaumGelesen and the mask together with GeleseneSaetze. A container with no container parent is its own root at depth 0. Tests should confirm that a ring is still detected and reported once, and that a deep chain's step counters (LeseOrtSchritte and the ancestor steps) grow linearly with the number of records read.